The doc comment on the bit-plane coder's encode is hard to follow and probably misstates what lastpass limits. Callers need to know exactly when coding stops, what lastpass is meant for, and what the raise planes buy a decoder whose pass CRC fails.

The current comment says encode stops when the writer is full or "after the pass of plane topbitplane + raise - lastpass". That mixes a plane number with a pass index. The neighbouring comment on the CRC-end query counts passes from 0 at the top plane, with r <= lastpass, so lastpass is a pass index. I want the text to say that plainly. Coding runs until the writer is full. When lastpass is below the frame's last plane, only passes 0..lastpass are coded, each whole as far as the writer takes it, with no tail. I also want to name the purpose: a trial run to learn where those passes end. I am keeping the default of 31 and the raise limit of at most 30 - topbitplane as they are.

The raise sentence should also be more precise. Instead of "the count of planes that a decoder keeps", it should say the count of planes within which a decoder fills a frame whose pass CRC failed. This is a comment-only change to the header, so nothing about behaviour moves. Before settling the wording, I still need to check the encode implementation. It has to confirm that a raised empty plane counts as a pass in the 0..lastpass numbering. It also has to confirm that no tail is emitted once lastpass cuts coding short. A test could pin both points through the per-pass CRC end positions.